When the main window closes while a sound server is stopped or hung, the program can take a long time to exit, or never exit at all. Closing the open sound devices and shutting down the sound cards each wait for the server, and those waits add up. Closing the window should end the program promptly, within about three seconds, whatever the sound server does. Users should not have to kill the process when their audio daemon misbehaves.

Today RunProgram runs the message loop until the main window closes, then resets the form so the window and its components go first. Resetting the form closes its sound devices, and later the sound cards get their final shutdown. Each of these may call into a sound server. The sound-card layer waits up to its own per-call limit for each call, so with several devices and a dead server the waits stack with no overall cap. The wave layer is about to offer a way to say "the program is ending: from now on all server waits together stop at a deadline". That deadline has to start when the window closes.

I start the deadline from two places. The first is an event filter on the form that reacts to QEvent::Close. A device handler already queued on the GUI thread still runs before the loop ends, so its wait falls inside the deadline too. The second is a call right after app.exec() returns, because the loop can end without a Close event. A second call should probably leave an earlier deadline in place, but I still need to check that in the worker. I set the bound at 2.5 s, leaving margin inside the promised 3 s for the rest of teardown. The filter returns false so the close proceeds as before, and it is installed only after the form is built successfully.

A test should hang a fake server, close the window, and check that the program exits within the bound. It should cover both the close path and the loop ending without a close.